When a GUI test hits a modal it has no script for, or the scripted answer does not fit (wrong kind of modal, wrong dialog, a reply the box has no button for, a dialog driver that never ends the dialog), the seam throws an exception with a clear message. But these modals often open from inside a Qt event handler, and an exception escaping there can end the process before the message is ever reported. The test then dies with no explanation. Every such failure should leave its reason visible in the test output, even when the process does not survive.

The test seam has several entry points that Qt-side code calls when a modal is about to open: takeBoxAnswer for message boxes, takeDialogDriver for resource dialogs, takeFileAnswer, takePrinterAnswer and takeFontAnswer. Each one pulls the next entry from the script in state(). When the script is empty and testMode() is on, or the entry does not match, each one throws ModalWithoutScript with a message built in place. mismatch() in the anonymous namespace does the same for kind mismatches, using kindOf() to name what the script expected.

The message is good, but where it is thrown is the problem. These calls usually run inside a Qt event handler such as a click or menu slot. An exception that escapes a Qt event handler is not reliably carried back to the test harness. Qt may refuse to pass it on, and the process can end through std::terminate. In that case nobody catches ModalWithoutScript, its what() is never printed, and the test run shows only an abort. The carefully worded reason is lost exactly when it is most needed.

I don't want to change how these failures propagate. Tests that call the seam directly, or that run the modal outside an event handler, may catch ModalWithoutScript and check it, so throwing must stay. What I need is to make sure the reason reaches stderr before the throw. I will add a single [[noreturn]] helper next to mismatch, named fail. It takes the message, writes it to stderr with a short "test seam:" prefix through std::fprintf, and then throws ModalWithoutScript with the same text. That requires including <cstdio>. Using fprintf keeps the code free of iostream and flushes promptly, because stderr is unbuffered by default. That matters when the process may abort right after.

Every throw site then goes through fail. That covers mismatch itself, the empty-script branches in all five take functions, the reply check in takeBoxAnswer, and the resource-name check and the "did not end it" check in takeDialogDriver. The message text stays exactly the same, so any test that matches on what() is unaffected. I will keep mismatch as a small wrapper, because it still formats the kindOf() part. Declaring fail as [[noreturn]] matters: the call sites in functions returning optional or bool rely on control not continuing past the call, and mismatch is [[noreturn]] too, so it can only end by calling something that is.

The non-test path does not change. When testMode() is false and the script is empty, the functions still return nullopt or false without printing anything, so ordinary runs of the application see no new output. The only cost is that in test mode a caught, expected failure also prints a line to stderr. That is acceptable noise for a seam whose failures are always test errors. It is also worth checking whether other files throw ModalWithoutScript directly, because those sites would miss the stderr line.

A test should pin down that an unscripted message box in test mode both throws ModalWithoutScript and writes the same message to stderr with the "test seam:" prefix. It should also check that the what() text stays the same as before for a mismatch case and for the "no such button" case. If the harness can capture stderr, it can also run a subprocess case where the throw escapes an event handler, and confirm the reason appears in its output.